When the program is minimized to the notification area, two things can strand it. First, choosing its icon with the keyboard (Enter or Space) brings the window back only on older shells, which report that as a right press. Newer shells report it as a keyboard selection, and that is ignored. Second, if Explorer restarts, the new taskbar no longer shows the icon, and the hidden window can't be reached at all. The icon should answer keyboard selection on any shell. It should also come back after the taskbar is recreated, and only while the window is actually tucked away.

Today the tray callback restores the window on a left or right button press. Other mouse events do nothing, and the existing tests pin that down. A shell that speaks the newer icon protocol sends NIN_SELECT or NIN_KEYSELECT for Enter or Space, and those fall into the do-nothing branch. I'll make one predicate, TrayEventRestores, that names every event asking for the program back. That keeps the window procedure and the tests agreeing on the list. Carving out more special cases inline would drift. The predicate still leaves plain mouse moves and other button events alone.

For Explorer restarts, the shell broadcasts the registered "TaskbarCreated" message to top-level windows. I'll register it once in a function-local static so the window and the tests get the same id. On that message the form should re-add the icon only if the tray still counts it as up. A shown window must not grow an icon. TrayIcon::addAgain reuses the stored record rather than building a new one, so the callback and the tip stay the same. The NIM_ADD call can report a timeout while the shell is still starting. I'll count ERROR_TIMEOUT as success rather than drop the icon's state. The window procedure also needs to route the registered message, which I still have to check.

The tests should cover both keyboard events in a loop, each time showing the window and taking the icon down. They should simulate a lost icon by deleting it behind the tray's back, send the taskbar message, and expect the tray up again. The shell-side check only applies where a notification area exists. After that, a click should still restore the window and remove the icon. A second taskbar message while the window is shown should add nothing.